Several classes each write their own way of getting a strong or weak owning pointer to themselves. LibraryDetailController and LibraryCatalogController each carry a private protect() wrapper. The app delegate, MessageBox, GridView and GridViewCell spell out a static_pointer_cast of shared_from_this() inline. It is the same idea written many ways, and every new controller repeats it. I want one shared, typed way for any object in the hierarchy to get a shared or weak pointer to itself as its concrete type. Callers should read the same everywhere, and behaviour should stay exactly as it is today.

Today LibraryDetailController::protect() and LibraryCatalogController::protect() are identical one-liners: each calls shared_from_this() and static_pointer_cast's the result down to its own class. Call sites use that result in three ways. Some hold it as a local "self" so the object outlives the method body. Some turn it into a weak_ptr for notification observers and delayed performs. Others cast it up to a delegate interface such as NetworkRecDelegate, UIAlertViewDelegate or LibraryDetailCellDelegate and hand it to another object. Elsewhere the same downcast is written inline: sharedCell() in GridViewCell, sharedGrid() in GridView, two spots in CorvelleAppDelegate that build a weak_ptr, and MessageBox::makeAndShow.

The need is not a bug. The pattern is scattered, and each copy is a place where someone could cast to the wrong class or forget the weak form. I'll rely on a single templated protect<T>() for the strong case and weakSelf<T>() for the weak case. Both probably live on the common base that owns enable_shared_from_this, but I still need to check where they are declared before relying on them. Each controller then drops its private protect(), and every call site names its own type, as in protect<LibraryDetailController>().

One alternative the code itself suggests is to keep the per-class protect() and just copy it into each new class. That is the duplication I'm trying to remove. Another is to make protect() virtual with covariant return types, but shared_ptr returns are not covariant, so that does not work. A non-template helper returning the base pointer would push the downcast back into every caller.

In MessageBox the target is a weak_ptr to UIAlertViewDelegate, an interface and not the concrete class, so weak_from_this() assigned straight into that weak_ptr is enough and no downcast is needed. I'll keep the existing static_pointer_cast calls to the delegate interfaces around protect<LibraryDetailController>(). They are upcasts that could be implicit, but leaving them untouched keeps this change mechanical. Several of those lines grow past the formatter's width and get rewrapped, which is cosmetic only.

The edge cases are the same ones the old code had. shared_from_this() still fails if the object is not owned by a shared_ptr yet, for example in a constructor, or no longer is, for example in a destructor. The destructor of LibraryCatalogController only removes observers, so that path is not affected. viewDidLoad and the other callers run after construction, and I'm assuming these controllers are always created through make_shared, which the existing code already depends on. The weak captures in observers and performAfterDelay must still lock and check before use. With weakSelf<T>() the lambdas in CorvelleAppDelegate capture a renamed variable, weak, because weakSelf now names the helper and would otherwise be shadowed.

A test should confirm that protect<T>() returns a pointer that compares equal to the owning shared_ptr and shares its control block. It should check that weakSelf<T>() expires once the last owner is released, so an observer callback registered in viewAfterFirstDidLoad becomes a no-op after the controller is destroyed. It should also confirm that LibraryCatalogController::postDisplayCatalog still posts itself as the notification sender, so that LibraryDetailController::displayCatalog can cast it back and read tabIndex().